Scanning a gradient file is slower than it should be when the code page keeps bytes as characters. Every line still goes through a per-line read call and has its first characters copied into a scanner, even though nearly every line is neither a position nor a colour line, and many are too short to be either. Large gradient files should scan faster in this mode. The positions and colours found must stay exactly the same, however a line happens to be split across the file's buffer, and the decoded path must keep working as it does now.

Today `scan` picks one of two instantiations of the `scanLines` template. Both loop over lines and, for each one, pull parts with `readLinePart` or `readLineBytes` and feed them to a fresh `LineScan`. `add` copies up to `kHeadSize` units into `head_`, grows `length_`, and when `isPosition()` holds it walks the part backwards to find where the value ends. `finish` then pushes the kept position and colour texts. In the byte path that means a file call and a head copy for every line, even though most lines fail the tests straight away. The file side is gaining `readAllLineBytes`, which loops over each refill and hands parts to a `LinePartSink`. It notes that a line comes whole unless it crosses a refill, so the scanner can test most lines where they already sit in the buffer.

To do that without writing the tests twice, I will turn the tests into static helpers that take a head pointer and a length. `isPosition(head, length)` does the key check. `valueEndWith(part, start, before)` holds the backwards walk, which stops at the first unit from the end that `trailsAValue` rejects, as long as the column is at or past `kValueStart`, and otherwise returns `before`. `keep` does the pushes that `finish` does now. `add` and `finish` then call these with `head_`, `length_` and `valueEnd_`, and a new static `scanLine` calls them on the whole line's own data. For a whole line, starting at 0 with a prior end of 0 gives the same answer the incremental walk reaches. It works because the head never needs more than `kHeadSize` units and a whole line supplies at least that many wherever it has them. The key array becomes `Unit`-typed so the comparison is between like units in both instantiations.

`scanLine` returns early when the line is shorter than `kKeyStart + 8`. That skips the position test correctly. The colour test needs `length > kHash`, so the early exit is harmless if `kHash` lies at or past that bound. I need to check this against the column constants before relying on it, or the exit would drop colour lines.

The byte path gets a small sink class. When a part arrives with `last` set and its `LineScan` is empty, the line came whole and goes straight to `scanLine`. Otherwise the part is added, and on `last` the scan is finished and reset. For `empty()` I will use `length_ == 0`. The unbuffered path may hand over empty, non-last parts first. Even so, a last part arriving with an empty scan means nothing came before it, so scanning that part alone is correct. A trailing `take({}, true)` after real parts reaches `finish`, as it should. The decoded path keeps the old loop, spelled out for `char16_t` now that the template has only one user.

I considered keeping the template and only skipping short lines inside `add`. That still costs a call per line, and the call is the cost the file-side loop removes, so the sink approach is worth its small duplication. The header needs `empty()` and `scanLine` public, with the helpers private and static.

Tests should pin down that scanning a line whole gives exactly what cutting it anywhere gives, for both `char16_t` and bytes. That should cover the existing column cases, including the BOM-prefixed and too-short lines, and the high-half byte cases, where only the kept slices are decoded. A short line that could still hold a `#` at the hash column is the case to watch if the early exit turns out too eager.